On Wayland compositors that don't draw title bars, SDL falls back to drawing its own with libdecor. Our fixed-size window then gets its min/max size pinned to the content size, which is wrong there. We want the window kept at its size only where the compositor draws the decorations.

Today KeepSize fetches the xdg_toplevel through SDL_GetWindowWMInfo and sends xdg_toplevel's set_max_size and set_min_size with the given width and height. The point is to make tiling desktops float the window. It does this on every compositor. When the compositor offers no server-side decorations, SDL draws a libdecor title bar, and the window geometry then no longer equals the client area. Pinning the geometry to the content size would cut off the frame or squeeze the window. So I want to do this only when the compositor decorates. I detect that by whether the registry advertises zxdg_decoration_manager_v1 during the roundtrip Open already makes. Checking for the global is cheaper than asking SDL or libdecor what it chose. It is probably a fair proxy, though a compositor could advertise the manager and still choose client-side decorations.

The registry listener currently writes straight into shm_. So I'll give it a small struct that holds both shm and the decoration flag. Open copies them into the members after the roundtrip, and I store the flag as decorated_by_compositor_. KeepSize returns early when the flag is false, and the header comment should say so. A test should check two things. With the decoration manager present, min and max get set. Without it, no size requests are sent.